The first editor window still opens slowly, because all knob pictures have to be decoded before they can be drawn. Knobs should show as soon as the frames they need are ready. Background preparation should also honour the settings location the editor is given, so that tests and tools can use their own location.

Today useArtwork gives each knob a complete film strip image taken from artwork->knobStrips, so opening waits on a full decode of every strip. prepareForOpening also calls storedWindowWidth() with no arguments. That means the background warm-up ignores any custom PropertiesFile::Options, while the editor constructor accepts such options. I'll add a settingsOptions parameter to prepareForOpening, defaulting to defaultSettingsOptions() just as the constructor does, and pass it through to storedWindowWidth.

For the knobs, a strip will be able to hand out its image before decoding has finished and decode single frames on request. The PNG reader supports this through a private sgIX index, which lets inflating start at any segment boundary. While a strip is still incomplete, each knob gets a beforeDrawingFrame hook that prepares just the frame it is about to draw. The hook captures the strip by reference, so I need to check how long the strip lives. A new private helper, adoptCompletedKnobStrips, runs on the timer. Once a strip is complete it drops the hook and resets the film strip. Nothing is repainted, because the pictures are the same. Tests should check that frames drawn early match the fully decoded ones, and that decoding from a segment start matches decoding from row 0.